When the script search finds a FIFO whose name matches a script, startup hangs forever waiting for a writer. A directory with such a name is read as an empty script. Any match that is not a regular file should fail with the usual "Error opening script" message, so startup never hangs.

Right now loadScriptFile calls fopen(path, "r") and only fails when fopen returns null. On a FIFO, a blocking open waits until something opens the write end, so recurseDirectories stalls on a stray pipe named like a script. A directory that fopen accepts is handed to loadScriptStream as if it were a script. A stat on the path before opening would still leave the blocking fopen in place, and the file could change between the check and the open. So I open with O_NONBLOCK, check the descriptor with fstat, and require S_ISREG before I fdopen it. Any other file type, or a failed fstat, leads to close and then dkernel_error, the same way a missing file is handled.

The error path has to close the descriptor if fdopen fails. This also needs fcntl.h and unistd.h. For the test, I extend the missing-script case. After the dangling symlink, I unlink it, mkfifo "pipe.lum", and expect exit code 1 with exactly "Error: Error opening script './pipe.lum'". A hang here would mean the open is still blocking.